The options dialog is tied to the whole program object: to be built it needs Program, and it reaches through it for the options, for the shell's message box and probably for the dictionary reload and the resizing of the other windows. That makes the dialog hard to build on its own in a test, and the load-mode and font-size text rules sit in the dialog's header. I want the dialog to depend only on the option state and the shell, with the text rules kept with the other settings. Reloading the dictionaries and resizing windows should be left to outside code, and its widgets should be documented.

Today OptFrm takes a Program& and keeps it as program_. It reads the options through program_.bgn.Options, fills VocLoadCmb from program_.bgn.Options.LoadModeCode, and in OKBtn_Click it works on program_.bgn and shows refused sizes through program_.shell().messageBox. The header also declares the free helpers loadModeListText, loadModeChoice, mapLoadModeText and parseFontSize, so anything that wants those rules has to include the dialog. The dialog does need Bgn for the options and Shell for the message box, but nothing else in Program. Everything else it probably reached for through Program, such as reloading dictionaries and resizing the other forms, belongs to whoever wires the windows together.

So the constructor will take Bgn& and Shell& directly and store bgn_ and shell_. The text rules move to settings/OptionTexts.h, which the .cpp includes. I will not keep forwarding declarations here. The main window and the file chooser are getting the same treatment, with their narrow dependencies passed in and requests sent out as signals connected in Wiring.cpp, so the dialog should follow that pattern too. I could have passed a small interface with reload and resize methods instead. Signals fit Qt better and match the sibling forms, and the dialog then never needs to know who listens.

The dialog gets two signals. reloadWanted fires when OK has changed the load mode, and the dictionaries of the new LoadModeCode are to be loaded at once while the dialog is still up. fontSizesWanted fires when OK has stored the sizes. Because sizing every window is now done from outside, the dialog needs its own applyFontSizes(const FontSizes&). It sets the text-box size on the three size combo boxes and the label size on the three "кнопок:", "подписей:" and "текстовых полей:" labels. FontSizes is only forward-declared in the header. The member pointers also get short comments, saying which caption each widget carries and what each shape frames, so readers stop guessing.

Edge cases belong mostly to the moved rules. parseFontSize trims its input, accepts only whole numbers from 1 to 255 and otherwise returns nothing. In OKBtn_Click a refused size keeps the size in effect and is named in the error message. mapLoadModeText matches with letter case significant and gives code 0 and an empty text when nothing matches. loadModeChoice shows the current mode as the text and the other two in rotation order as the list. These behaviours must not shift when the code moves. I also need to check whether emitting reloadWanted from inside OKBtn_Click, before the dialog closes, matches the order in which the old code did the reload.

Other code that has to change: whoever constructs OptFrm now passes bgn and the shell, and Wiring.cpp has to connect reloadWanted and fontSizesWanted to the reload and to a pass that calls applyFontSizes on every form. Tests should pin the moved helpers in their new home, including the boundaries 0, 1, 255 and 256, whitespace, case sensitivity and the rotation for each code. They should also check that an OK with an unchanged load mode does not emit reloadWanted, that a changed one does, and that applyFontSizes puts the text-box size on the combo boxes and the label size on the labels.